The JSON timetable output computes each curve point's "time with dwells" by walking the route's stations and the train's stops again. That duplicates the analysis's own rule for which stops fall inside the run, so the two can drift apart. The output should reuse the stops and dwells the analysis already chose.

Right now AnalyseTimetableInto builds local stop_at and stop_dwell vectors: the stations strictly between from_m and to_m where the train stops, each with its dwell. It uses them and then throws them away. The JSON printer's DwellsBefore repeats that filter against route.stations and train.stops. This is why PrintJson needs the route at all. If the analysis ever changes how it picks stops, the printed times with dwells would stop matching the timetable.

I'll make those two vectors members of Timetable and have the analysis fill them in place through references. Then DwellsBefore only sums the dwells of stops before m. PrintJson can drop its Route parameter, and its caller changes to match. Because AnalyseTimetableInto reuses an output object, it has to clear both vectors at the start, next to sections. Otherwise a second analysis, or an early return with a note, would keep stale stops. A test should check that time_with_dwells_s is unchanged for a run with intermediate stops. It should also check that reanalysing into the same Timetable leaves no leftover stops.